The rules for whether a power-plan wake-timer setting blocks our timer, and which sleep states a timer can wake this PC from, are written out twice: once in the status and checks text and once in the settings warnings. If the two copies ever drift, the status line, the check lines and the warning will disagree about the same machine. I want one definition that everything uses. The wake-verdict tests should also stop building each case on top of the previous one's leftover state, so every expected warning states its own inputs.

Today the verdict code keeps two private helpers in an anonymous namespace. `Blocks` treats `WAKE_TIMERS_DISABLED` and `WAKE_TIMERS_IMPORTANT_ONLY` as blocking. `WakeableStates` lists "S1", "S2", "S3" and "hibernation" when the state exists and is no deeper than `rtcWake`. The wake-timer setting code has its own private `Blocks` with the same body. Its `SleepCapabilityWarning` repeats the same standby loop and hibernation test inline, returning early instead of building a string. `WakeStatusWarning` decides "no sleep state can be woken" through `SleepCapabilityWarning`, while `WakeChecks` lists the states through `WakeableStates`. So one message about the same machine comes from two copies of the rule.

The setting module is the lower layer, since the verdict code already calls into it. I will make the blocking test and the state list public there, as `WakeTimersBlocked` and `TimerWakeableStates`. Then I delete the verdict code's copies, and `SleepCapabilityWarning` becomes "modern standby, or a non-empty list". Moving things the other way would make the setting module depend on the verdict code, which is backwards. Keeping the early-return loop in `SleepCapabilityWarning` for speed is not worth a second copy, because the list has at most four entries. I will keep the comment saying the clock wakes from a state no deeper than the one it names, next to the single comparison that now holds it.

Edge cases to keep exact: the comparison stays `<=`, so the state `rtcWake` names counts. An `rtcWake` shallower than every present state gives an empty list, which `WakeChecks` prints as "none" and which makes `SleepCapabilityWarning` warn. Modern standby still suppresses that warning even when the list is empty. In `WakeStatusWarning` the order stays the same: unsupported timer first, then mains, then battery, then sleep states.

In the same pass I want the two sleep requests to share one path. `CWakeProof` takes the shutdown privilege through `SetProcessPrivilege`, while `CAutoSuspend` uses its own `SetTokenPrivilege`. Both then call `SetSystemPowerState(!hibernate, false)`. A single `RequestSleep(power, hibernate)` keeps them from diverging, and each caller still reports the returned error its own way.

The current test mutates one `WakeAbility` step by step. The "off in the power plan" case quietly inherits `rtcWake = POWER_STATE_SLEEPING1` from the case before it, and the unsupported case inherits disabled mains. That hides which input each expectation depends on. I will turn it into a table where every row gives mains, battery, `rtcWake` and unsupported, with S3 and hibernation present in all rows. I will stream the row index so a failure names its case. The rows should pin the precedence: a clear row, battery only, states only, mains beating states, and unsupported beating mains.

The old test also checked the full `WakeChecks` text. I will now pin the shared list directly: with S3 and hibernation present and `rtcWake` at hibernation, it gives "S3, hibernation". `WakeChecks` only formats that list. Whether its full wording, including the modern-standby line, is covered elsewhere still needs a look.